The hi-score and settings tests repeat themselves. Several cases pin down behaviour that neighbouring tests already cover, such as refusing edited or wrongly sized hi-score files and checksum sensitivity to byte position. This makes the suites slower to read and more work to change when the file format moves. I want the redundant cases dropped, keeping the coverage that actually guards the format.

In the hi-score file test file, AnyOtherSizeIsRefusedAndGivesEmptyLists builds empty, one-short and one-long buffers. It expects ParseHiScoreFile to report WrongSize with an empty table. AnEditedTableIsRefusedAndGivesEmptyLists flips a bit at offset 4 and expects BadChecksum. The checksum tests have EveryByteAndItsPositionCount, which sits next to EverySingleBitFlipInTheTableIsCaught and overlaps with it. The settings test iterates over four content/flag pairs where two probably show the idea. I plan to delete the two hi-score refusal tests. Then nothing in that file uses std::vector, so its include goes too; <algorithm> stays. The round-trip test and TheStoredChecksumIsComparedWithinOneThousandth stay. The settings cases shrink to the "1" and "" inputs.

I am not changing ParseHiScoreFile or the checksum itself, so the WrongSize and BadChecksum paths should still behave as before. Before deleting anything, I still need to check whether those refusal statuses, and the rule that a refused file gives empty lists, are exercised anywhere else, for example in loader-level tests. If they are not, I would be dropping the only guard on them and should keep one compact case. Likewise, the four-digit settings inputs ("2111", "0101") should be checked for coverage elsewhere before they go. Afterwards the suites must still compile without the vector include and pass unchanged.